The export error boxes report every standard-library exception as running out of memory, so a program fault such as a length error misleads users. Only a genuine out-of-memory error should get the Polish lack-of-memory text. Other errors should show their own message. Tests must be able to trigger such failures mid-export.

The recording test host keeps every caption passed to setLabTab in labTab, and LabTab returns the last one. There is no way for a test to act at the moment the export reaches a given table. To check how the export's error box words a std::bad_alloc against a std::length_error thrown halfway through the file, I need a hook that fires on a chosen caption. The export already announces each table through setLabTab, so hooking there is the least intrusive point. Throwing from it runs inside the export's own error handling, which is probably the code path that produces the real message.

I add a std::function callback, onLabTab, and call it after the caption is recorded, so the history stays complete even when the callback throws. It stays empty by default, which leaves the other tests untouched. The serology test sets it to throw when the caption is "PartiaG". It then expects "Błąd eksportu! " followed by either the memory text or "vector::reserve". It also checks that no file is left under the chosen name and that the wait frames and wait cursor are cleared.